Flattening a form fails on files that store form entries by reference instead of writing them in place. ConTeXt writes /AcroForm's /Fields as a reference, and PDFBox refers to each widget's /AP. With such files, widgets vanish undrawn or fields survive flattening. Separately, any object listed under a /Kids is treated as part of the form and deleted, even a font or information dictionary. Very large appearance boxes are also drawn at the wrong size: a million-unit box fitted to 228 points comes out 200 points wide. Flattening should read files the way viewers do.

Today, flattening reads almost every entry with a plain `get` and accepts only the shape it expects in place. `field_tree_objects` walks /Fields and /Kids only when they are direct arrays, and only through elements that are direct references. `form_number` accepts /AcroForm only as a single reference. `widget_of`, `field_or_widget`, `page_annots` and `page_xobjects` each handle at most one level of reference, or none at all. `numbers_of` wants a direct array of direct numbers for /BBox and /Matrix. So a file with /Fields by reference yields no field tree, and a /Subtype held indirectly fails `is_name("Widget")` and the widget is skipped. Readers follow these references, so flattening has to follow them too.

The shared helpers now read `dict_at` through the resolver. They are gaining `entry_of`, `dict_entry` and `array_entry`, and `references_in` and `form_roots` now take the object map and name objects by the number a chain of references stands for. I want this file to use those helpers throughout rather than fix each call site with its own one-hop unwrap, as `page_annots` does now. One bounded rule for following chains, shared with everything else, avoids the drift that produced this bug. It also lets me delete `object_at`. In the annotation loop, `resolved_number` gives the number once. It feeds `widget_of`, the `in_tree` check and `drawing.appearance`, so all three agree on which object an element means. `fields::hidden` now needs the resolver as well. `WidgetDrawing` should read the form dictionary once at construction, before anything changes, and pass it to `FieldEntries`.

The field tree has a second problem. `field_or_widget` rejects an object only when its /Type or /Subtype says otherwise, so a font dictionary or the document information dictionary named in some /Kids gets treated as a field and deleted. I don't want to tighten `field_or_widget` itself, because the walk still has to pass through intermediate nodes. Instead the walk records which objects list each kid. It then marks as found those that hold /FT, /T or a Widget subtype, and propagates upward so that an object also counts if its /Kids lead to a found one. Everything else drops out of `order`, and unrelated objects stay in the file. Cycles are handled by `visited` during the descent and by the `taken` set on the way up, so both loops end.

`numbers_of` now resolves the array and each item, and returns nothing if a count is wrong or a value is non-finite. A /BBox with a referenced number then still places the appearance instead of falling back to the unit square.

For placement, `put_fixed` at four decimals rounds a scale like 228/1e6 down to 0.0002. A new `put_scale` chooses `6 - floor(log10(|v|))` decimals, clamped to between 4 and 20, which keeps about seven significant digits. It then trims trailing zeros beyond the fourth decimal, so scales with no more than four decimals print as they do now. Zero and non-finite values keep four decimals.

Tests should cover: /Fields as a reference and flattened widgets disappearing; /AP by reference being drawn; a widget whose /Subtype or /Type is indirect; an /Annots element that is a reference to a reference; a /Kids entry naming a font dictionary that survives flattening; /BBox holding referenced numbers; and a 1e6-unit box fitted to 228 points producing a scale that draws it 228 wide, while a scale like 1 still prints with four decimals.